The level linter reads tileset descriptions and level records with its own private copies of the game's rules. It splits lines itself, parses the two tile steps itself, judges number attributes with its own rule, and hard-codes record names, the 20 x 13 visible area, the 640 x 480 mask size, the 32-pixel cell, the player's default start and the rubble key byte in its messages. These copies can drift from what the game actually does. The linter should read tilesets and records exactly as the loader does, and its messages should take names and numbers from the game's own definitions.

The tileset check works on its own copy of the file. A local `readLines` splits it at line feeds and drops a carriage return at the end of a line. `leadingUnsigned` pulls the two steps off line 2, line 3 is taken as the player sheet, and every line from 4 on is run through `FieldReader`, with fields carried over from the previous entry. Number attributes are judged by a private `numberWord` that builds a long with its own cap. None of this is the loader's code. A comment even says it copies "the loader's own field rules", so any change to the loader leaves the linter quietly reporting something the game does not do.

The fix is to have the linter consume the game's own parse. I will call `readTilesetFile` to get a description: the image path, whether the steps were read and their values, the sheet path with the line it came from, and the entries with their line, text, key, whether the key was read, passable, column and row. The linter keeps the diagnosis and stops doing the parsing. `splitWords` stays, because the "fields missing" and UTF-8 checks look at the raw words of the entry text. I could instead move `readLines` into a shared header and keep the linter's loop, but then the field-inheritance rules would still live in two places, and they are the part most likely to drift.

One subtlety is the steps check. The shared reader may find the steps somewhere other than line 2, which pushes the sheet path off line 3. So the warning has to fire when the steps were not read or when `sheetLine` is not 3. Otherwise a tileset the game misreads would pass without a word. The missing-sheet error should name the line the reader actually used, falling back to 3 when `sheetLine` is zero. That probably happens when the file is too short to have one.

For records, `isKnownRecord` and `isPlacedRecord` give way to a lookup that returns the rule, so I can branch on its kind instead of on string names. Old-style water is skipped by kind. `bgwater` now counts as a decoration beside `bgitem`, so it gets the same crowding, distance and visibility checks. The prototype-key check stays with `bgitem` and is keyed by kind rather than by `count == 3`. Messages that said "plr", "goal" or "treasure" take the name from the record itself or from `recordName`. The hard-coded 20, 13, 640, 480, 32, the default start of column 1, row 0, and the 0xA7 rubble byte become the shared constants. `checkNumbers` switches to `readNumberWord` with an int, so it follows whatever range rule the loader uses and not the old cap.

Other code must move in step. The editor document builds its record names and nouns from the same rule table. `Level`'s constructor places the player from the start constants and the cell size instead of a bare 32 and 0. The liquid code derives its screen size in cells from the screen constants. The old `isKnownRecord` and `isPlacedRecord` definitions leave the load-messages source. The solver's changes ride along and probably need their own look.

Tests should cover several things:
- A tileset whose second line lacks a step should still get the line-2 warning.
- A tileset whose steps spill onto a later line should get that warning, with the missing-sheet error pointing at the line the reader used.
- Entry messages should carry the entry's own line number.
- The UTF-8 key warning should name the rubble key byte in the same form as before.
- `bgwater` records placed off-screen should be reported.
- A second `plr` or `goal` record should get messages that read as before.
- A level without `plr` should still report column 1, row 0.